Several test files each carry their own identical copy of ExpectVecNear, which compares two Vec3 values component by component. Any fix or tweak has to be repeated in every copy. The tests should share a single definition so vector comparisons behave the same everywhere.

Right now this test file defines ExpectVecNear in its anonymous namespace, next to ExpectMatrixNear. It checks x, y and z with EXPECT_NEAR against the file's kTolerance. At least three other test files have the same body word for word. One of them also defines ExpectQuatNear, and another keeps kTolerance only for this helper. I want one shared helper in a small header that each test includes. Every local copy goes away.

The shared version can't quietly pick up each file's private kTolerance. So it takes the tolerance as an explicit third argument, and call sites pass kTolerance. This file still needs its kTolerance because ExpectMatrixNear uses it. Its ExpectVecNear calls probably need the extra argument, so they still need a look, unless the header gives the parameter a default. The file where kTolerance existed only for the helper can drop it, but only if nothing else there uses it. No new test is needed. The existing tests should compile and pass once their calls pass kTolerance, which shows the shared helper matches the old ones.